In the exercise window, the From and To language lists give no hint of which choices will work. A user picks a language, and only afterwards does the status bar report that the course has no dictionary for that pair, or that the same language is on both sides. Before choosing, each row should show whether its pair is available in this course. Unavailable rows should look greyed and carry a tooltip and accessible description giving the reason. They must stay selectable, so the existing refusal messages still apply.

At present the document only learns whether a pair works when a row is actually chosen. pictureLanguageChosen and the translation chooser functions then set the languages, or refuse and explain. The frame's showLanguages refreshes the flags and names, but the list rows themselves never reflect availability. To mark them, I need a way to ask "what pair would this row give, and is there a dictionary for it?" without changing the document.

I'll add a pure helper next to the chooser functions, languageRowPair. It starts from the document's current pair. For the picture exercise, the row becomes From. If the row is at most 17, To follows the same rule as the chooser: 0 for rows 5 through 8, otherwise 5. In the translation lists, the row replaces only its own side. A pair is available when both sides differ and dictionaryFile finds a file. A row outside 0..kLanguageCount - 1 returns the current pair as unavailable.

Doing this in the logic layer keeps the widget code thin and lets it be tested without Qt. The frame gets a markLanguageRows pass after initialUpdate and after every languageChosen, since changing one side changes the other list's answers. It sets the disabled text colour, the tooltip and AccessibleDescriptionRole, and leaves the item flags alone. The logic test should cover the picture mapping, the from and to lists, the same-language case and an out-of-range row, and should confirm the document is untouched. The window test should check the tooltip texts and that greyed rows remain selectable.